Some dialog captions quote markup, such as a label that mentions a "<title></title>" tag, and the labels treat that text as rich text. The tags vanish and the caption reads wrong. Captions and messages should show their text exactly as written, including any angle-bracket tags.

QLabel's default text format is Qt::AutoText. When a string looks like markup, Qt renders it as HTML. The comment on PlaceLabel says "<title></title>" is part of a caption. Under AutoText those tags are swallowed and the reader sees something like "Short title (for  tag)". The same risk applies to Label1 in the TContentChecker constructor, because its caption comes from localized texts that translators control. The fix is to set Qt::PlainText on both labels. I prefer that to HTML-escaping each caption, since escaping would have to be repeated at every call site and any caption that is missed would still break. Other labels and message boxes across the GUI need the same treatment. That includes the error-locale text, the large-file, detect and wrong-encoding messages, and the QMessageBox used by ShowMessage.

A test should pin the visible width. A caption that quotes a tag should render noticeably wider than the same string with the tag stripped out. A second check should confirm that the message box's textFormat is PlainText.